Every page connected to the hub's local WebSocket currently costs two threads for as long as it stays open. The web server's connection thread is held until the socket closes, and a separate writer thread also sits blocked waiting for messages. With several tabs open, that adds up, and it keeps server connection threads away from other requests. Serving a client should hand the connection off right after the handshake, with no dedicated threads per client. Broadcast behaviour must not change: slow clients still miss messages once their bounded queue is full, and clients are closed when the hub stops.

Today `serveClient` does everything on the connection's own thread. It dups the native handle into a fresh `tcp::socket` on a local `io_context` and wraps that in a websocket stream, applying the upgrade response headers through a decorator. It then accepts the handshake, replaying any bytes that arrived right behind the request, and falls back to a plain accept on `buffer_overflow`. After that it spawns a writer thread that blocks in `MessageQueue::Take`, posts each write to the local `io_context` and waits on a promise for the result. The reader loop runs on `ioc.run()`. So the connection thread cannot return until the client goes away, and each client also owns a writer thread. The blocking `Take` with its condition variable only exists to feed that writer thread.

I want all sessions to share one `io_context` that the hub owns. It gets a work guard so it stays alive with no clients, and a single thread runs it. The hub constructor sets these up. The destructor calls `Stop()` first so clients are told to close, then releases the work guard, stops the context and joins the thread. `serveClient` then only needs to hand the socket to a session object on that context, register the session in the set guarded by `mu_`, and start the accept with the request, the leftover buffer bytes and the extra response headers. The connection thread then returns. The dup, handshake replay, decorator and buffer-size setup move into the session. That is also why `unistd.h`, `future` and `sstream` are no longer needed in this file.

A smaller option would be to keep the per-connection `io_context` and just drop the writer thread. That still pins the connection thread for the client's whole lifetime, and that is the cost I want gone. A thread pool for writers would only move the blocking around. Writing straight from `broadcast` onto the stream is not possible either: `broadcast` runs on the relay's thread, and every stream operation has to run on the context that owns the stream. So delivery has to hand the message to the session's context, which then drains a queue one write at a time. That makes the queue non-blocking. `Take` is replaced with a front/pop/empty interface, and the old blocking implementation leaves this file.

Locking needs care. `broadcast` holds a shared lock on `mu_` while it delivers to each session. The session's close callback takes a unique lock on `mu_` to erase itself. So delivery must never call that callback synchronously, or it deadlocks. It should post onto the session context and return. If adoption fails, the factory returns null and nothing gets registered. A session that fails during accept or a later read or write has to remove itself exactly once. Close has to drop anything still queued and refuse later offers, so nothing is written after shutdown.

The behaviour to keep: a full queue still rejects the new message rather than blocking or growing. Messages go out in order. The handshake still accepts bytes the client sent right after its request, and it still carries the headers from `ctx.response`. The read side still discards whatever the page sends. Shutdown order matters too: sessions must get their close from `Stop()` while the context is still running, or the stop could strand them.

For tests, the queue test should pin down the new contract. `Front` returns null when empty, and items come back in insertion order through repeated `Front`/`Pop` until `Empty`. Offers fail at capacity and succeed again after draining. `Close` empties the queue, `Front` then returns null, and later offers are refused. The thread-based waiting-taker case no longer applies and can go. Any end-to-end hub tests with a real WebSocket client should still pass unchanged; that is the check that the handshake replay and broadcast path survived the move.